The document editor can create, open, modify and save a document, but an operator cannot approve (审核) or unapprove (弃审) it, cannot delete a whole document, and cannot remove a single line from the form. The "采购订单审核" program behaves exactly like the plain order editor, so it approves nothing. Approving and unapproving should move a saved, unchanged document between its first two statuses and record who did it and when. Deleting should ask first, take the lines along and refuse an approved document. Each action needs the operator's right for this program, and a concurrent change should be reported, not overwritten.

Today OEdit has save() guarded by a version check, and a Modify button that opens a viewed document for editing unless isApproved() says otherwise. Nothing in the editor changes the status column, though, and nothing removes a header or a line. When save() finds that the versioned update touched no row, write() looks up modifier and modtime and builds the "已被删除，未保存" or "已被 … 修改" message inline. I want that same diagnosis for status changes and deletes, so I am pulling it out into a conflict(doc) helper that write() and the new actions all call.

Approve and unapprove differ only in the from and to statuses, the right number (2 or 3) and the verb, so one setStatus routine does both. It refuses a dirty form ("请先保存再审核"), a document whose status is not the expected one, and an operator who lacks the right, which a small mayDo helper checks through the program's rights. The update sets the status, approver, approvetime, version + 1, modifier and modtime, and it has a where clause on key and coalesce(version, 0) plus the scope condition. Approving writes the operator and the time. Unapproving writes typed null strings, so the approver fields are cleared. If the statement affects anything other than one row, I roll back and report conflict(). After commit I log the operation, reload the list and reopen the record so the form shows the new status.

Because of that version guard, approving only makes sense on versioned definitions with at least two statuses. The definition loader should reject "approve" without both, and parseDocOptions has to accept the new "approve" key. The demo's versioned header also needs approver and approvetime columns, and program 2102 gets the approve option. An earlier demo database upgraded in place probably needs those columns too, which still needs a look.

Deleting a record refuses an approved document, checks right 4 and asks for confirmation. Inside one transaction it deletes the header by key, by version when the definition is versioned, and by a status that is null, empty or the first status, so a document approved meanwhile by someone else is left alone. Then it deletes the lines by the foreign key. If the header delete misses, I reuse conflict() with "未保存" turned into "未删除". On success the key and dirty flag are cleared, the list reloads and the form closes. Deleting a line only works while the table is editable, and it asks first unless the row is blank.

For the interface, I show the approve and unapprove buttons only when the program approves and the status matches, and the delete button only for an open, non-read-only, unapproved document. The delete-line button shows while editing a document with lines. updateActions runs from setEditable so the buttons follow the state. Each button calls the public method, so tests can drive the same paths without clicking.

The tests run approveThenDelete against sqlite and postgresql. A dirty form is refused. Approving stores 已审核, the approver and version 2, and a second approve is refused with its exact message. The plain editor then cannot save or delete the approved order, and no box is shown. After unapproving, a "no" answer keeps the order, and a "yes" deletes the order and its lines, with the prompt text and title pinned and the list count dropping. A second test checks that an operator without the rights cannot approve or delete.